The test helpers that build payroll identity and address rows from space-separated strings call their input "specs". The name makes it sound like each entry is a format description rather than one row of data. Rename it so the helpers read clearly. Behaviour must not change.

The helpers `identities` and `addresses` each take a QStringList called `specs` and loop over it with `spec`. Each entry is one space-separated record. The comment above them gives the field order: "id status pesel" for identities and "id type status town" for addresses. The helpers split each entry on a space and build a `PayrollIdentity` or `PayrollAddressRow`. Calling each entry a "spec" reads as if it were a template. Calling it a "line" matches what it is, one row of fixture text, and fits the comment that already describes the line layout.

This is a pure local rename of the parameter and the loop variable. The split, the field indexing and the `toInt` call stay exactly as they are, and the address `miejscowosc` still comes from the fourth field. Callers pass positional arguments, so nothing outside these functions needs to change. The existing tests that use these helpers should pass unchanged, which is enough to confirm the rename is correct. No new test is needed.